When the tests run under the address sanitizer, the JPEG module never loads. Reading and writing JPEG files then fails, or falls back, even though the module sits in a folder on this library's own run path and loads fine in an ordinary build. We need the module found along this library's search path whether or not something intercepts dlopen. Otherwise sanitizer builds test a different code path from the one we ship. Ordinary builds must behave exactly as they do now.

Today the module is opened once, inside the call_once in module(), with a bare dlopen of QM6JPEG_FILE_NAME using RTLD_NOW | RTLD_LOCAL. If that returns null, the module stays unloaded for the life of the process. A bare file name means dlopen searches the run path of the calling object. Under the address sanitizer, the interceptor's dlopen becomes the caller, so our library's RUNPATH is no longer consulted and the module is not found. That explains why it works normally and fails under the sanitizer.

I could hardcode a path or read an environment variable, but both would drift from what the loader really uses for this library. Instead I keep the plain dlopen as the first attempt, so normal builds are unchanged. Only if it fails do I find our own object: dladdr on a function of ours gives dli_fname, and dlopen with RTLD_NOLOAD gives a handle without loading anything new. I ask dlinfo for RTLD_DI_SERINFOSIZE and allocate that many bytes. The buffer must have dls_size and dls_cnt filled in before calling RTLD_DI_SERINFO. Then I try each directory plus "/" plus the file name in order, stopping at the first success. Edge cases: dladdr may fail or give no file name; the NOLOAD handle may be null; the reported size could be smaller than the header. Each of these just means returning null, the same as today. The NOLOAD handle has to be closed afterwards to drop the extra reference. The module handle itself stays open on purpose.

A related test also needs a look. The import-ahead memory cap check can't hold under the sanitizer, because it keeps freed blocks in quarantine for a while and they still count toward the measured rise. So that bound should only be checked when the sanitizer is off. A test should confirm that the JPEG module reports as loaded in a sanitizer build.